When two templates both refer to the same support file, the build lists that file to copy twice, once per template. It should be copied only once, from the template that named it first, so the result is predictable and no work is repeated.

Today addTemplateFiles resolves each file a template references into a destination name. It then records the upper-cased reference in state.ExcludedNames and appends a TCopyEntry to state.CopyList without checking what is already there. When a second template names the same file, CopyList ends up with two entries for one destination. Depending on how the copy step runs, the later entry probably overwrites the earlier one, or the same name is staged twice. Either way the outcome depends on template order in a way nobody chose.

I will make the loop skip a file whose destination Name already appears in CopyList. The check goes before both pushes, so ExcludedNames also gets no duplicate entry. The check is a linear std::any_of over the list, which is fine because template file lists are short. That needs <algorithm>. First one wins, so the kept entry carries the first template's folder and source path. The match is on the exact Name string, and whether two references that differ only in case can resolve to different names still needs a look. A test should load two templates that share a file and check three things: CopyList holds exactly one entry for that name, the entry comes from the first template's folder, and the built site contains that template's copy.